The plain block coder reaches its direct coder through a generic helper that takes the mask function and two coder functions as template arguments. The direct coder it gets there is an ordinary out-of-line wrapper, so each block may go through calls with their arguments on the stack. The vector coders avoid that by writing the same steps out in one function. I want the plain coder to get the same single-function treatment, and I want the shared header to offer one direct coder under one name instead of an inline and an out-of-line twin. Output must stay byte-identical.

Today the shared header has two direct coders. CodeBlockDirectInline is forced inline and picks the BusyWriter or SparseWriter body from the nonzero mask. CodeBlockDirect is a plain template that only forwards to it. There is also a DirectCoder pointer type and CodeBlockWith, which takes the DC difference and falls back to CodeBlockStaged when DirectFits says the room is short. Otherwise it calls one of two DirectCoder template arguments depending on OutputStoresBytes. The plain CodeBlock is its only user that I know of, and it passes CodeBlockDirect<true> and CodeBlockDirect<false>, which are the non-inline wrappers. CodeBlockSse2 and CodeBlockAvx2 already copy that shape by hand and call forced-inline coders directly.

The cost is what the vector comments describe: in a 32-bit build, the calls and their stacked arguments cost some 25 instructions a block. The plain path probably pays this. Nothing forces the wrapper inline, and the coders arrive as function-pointer template arguments. I could keep CodeBlockWith and pass in the inline coder, but a helper that is generic over function pointers is exactly what the vector twins already avoid. Their target-attributed functions are the only ones that can take their own mask and direct coder inline. Writing the same few lines out in the plain CodeBlock, as the twins do, is simpler and leaves nothing between the caller and the forced-inline body.

So I give the forced-inline coder the name CodeBlockDirect and drop the wrapper, the DirectCoder type and CodeBlockWith. The explanatory comment moves onto the plain CodeBlock. CodeBlockSse2 switches to the new name, and the comments on CodeBlockSse2 and CodeBlockAvx2 point back to CodeBlock's shape. The header's opening comment should mention the staged calls rather than CodeBlockWith. I still need to search the project for any other use of CodeBlockDirectInline, CodeBlockWith or DirectCoder.

The logic does not change. The difference is still taken before the room check, the staged path still runs when DirectFits is false, and encode and size modes still split on OutputStoresBytes. Tests should check that the encoded bytes and the reported sizes match the earlier results. They should cover busy and sparse blocks, the plain and vector coders, and output where the room left sits just around the reserve, so that both the direct and the staged branches run.